A quarantine record knows only id, path, name, time and size. If the program is killed partway through moving an object into quarantine or restoring it, nothing on disk records how far it got or where the object now lies. Records need to carry enough to finish or undo the move after a crash. Records written before this must still read as finished entries.

Right now FormatQuarantineRecord writes five escaped "Key=Value" lines: Id, Path, Name, Time and Size. ParseQuarantineRecord reads those same five and ignores any key it does not know. Objects are about to be placed in a per-file-system quarantine folder, not always beside the record, and the record becomes the journal for its object. So it needs a State (moving, complete, restoring, deleting), a Step that says how far a move has gone, and a Place that says where the object sits. State is always written, so a fresh record is explicit about itself. Step and Place are written only when they are non-empty, because an empty Place means the object is beside its record.

On parsing, every new key is optional. A record with no State stays "complete" from the struct default, which keeps old records valid. An unknown State should fail through Damaged, not be taken as complete, because recovery would then act on the wrong thing. Values go through Unescape so that paths with newlines survive. The tests should pin down: the documented output now ends with State=complete; the line count changes with Step and Place; a full record round-trips; an old five-line record parses as complete with empty Step and Place; and "State=half" is rejected.